When several masters share one database, nothing in the web console's overview says which master is recording and which are standing by, or how recently each was in contact. Operators have to guess after a failover. The overview should name the masters only while more than one shares the database.

Today the overview page knows nothing about the lease or the other masters, so an operator cannot see who holds the recording lease. The status page is getting the same information below its spool notice, as a cvx-masters paragraph. I want the console to take a ready-made line from outside through a setter, SetMastersLine, and not work out lease state itself. That keeps the page independent of the lease code. Whoever watches the lease can build one text, something like "active master: hall-a (last contact 0 s ago); standby: …", and clear it when only one master is left.

The rendering rule is simple. An empty line means no element at all. A non-empty line becomes a paragraph with class "masters" holding the HTML-escaped text. Host names come from configuration, so escaping matters. The test should pin down three things: the element is absent at first, it shows escaped markup such as hall-&lt;b&gt; once set, and it disappears again after the line is reset to empty.